When the host asks for a floating dock window's size with INT_MAX by INT_MAX, the window should be cut down so it fits on the screen. Today the test expects its client size to equal the whole virtual desktop. That means the frame goes past the edges and the taskbar may cover part of it. The whole window, frame included, should fit within the screen's available area so the user can still reach it.

The test AnyOtherHandleSizesTheDockWindowOfThatBox calls QtResizePosWindow(40, 0, 0, INT_MAX, INT_MAX) on a floating dock. It then expects floating->size() to equal the primary screen's virtualGeometry().size(). So the clamp targets the wrong rectangle in two ways. It uses the whole virtual desktop instead of the area left free by panels, and it clamps the client area, so the title bar and borders end up outside. The clamp should use availableGeometry() and apply to the frame. I'll change the expectation to compare floating->frameGeometry().size() with availableGeometry().size(), and add a comment saying the frame is included.

The clamping code that handles the host's resize needs the matching change. It has to subtract the frame margins before it sets the client size, and probably place the window inside the available area. A test with a huge request pins down exact equality, so the frame must fill the available size exactly. Ordinary sizes like 320x240 and the docked 210x150 case should still pass through unchanged.